The full-text index commands (adding or removing the index on a book file) open their own SQLite connection and start a write transaction directly. If another process is reading the same book at that moment, the command fails straight away with a database error rather than waiting for the reader, as the app's ordinary writes do. They should wait and then proceed. If the path names a server book instead of a file, the command should refuse with a clear message that the full-text index applies only to book files.

Today `onBook` calls `BookFile::verify`, adds a QSQLITE connection under a fresh UUID name, opens it, runs `begin immediate`, calls `work`, and commits. Failures are caught and rethrown after the connection is removed. That raw `begin immediate` does not go through the project's usual handling for a concurrent reader's lock, so a reader holding a lock makes the command fail where it should wait. The connection setup, open error, naming and cleanup also duplicate what `BookConnection` probably already does.

I mean to run the work through the shared path: build a `BookConnection`, point it at the file with `setDatabaseFile`, open a `BookTransaction` on it, hand `book.database()` to `work`, then call `commit()`. That reuses whatever waiting behaviour the rest of the code gets, which I still need to confirm in `BookTransaction`, and lets the manual open, `lastError` handling, UUID naming and `exception_ptr` juggling go. The includes for `QSqlError`, `QUuid`, `<exception>` and `BookFile.h` then fall away. If `work` throws, the transaction is never committed. I expect the `BookTransaction` destructor to roll back, but I need to check that. Because `BookConnection` can also name a server book, I check `engine()` before starting the transaction and throw `AppError::BookFile` with a message that the full-text index is for book files. I also need to confirm that `setDatabaseFile` still rejects a missing or invalid file the way `BookFile::verify` did.

Tests should hold a read transaction open on a book file from a second connection and check that adding the index waits and then succeeds instead of failing. They should also check that a server-book path gets the `BookFile` error, and that a throwing `work` leaves the file unchanged.